After a synchronisation run in the window, status panel 1 shows something like "2 Dateien · Abgleich: 1 kopiert, 1 in den Papierkorb, 2 fehlgeschlagen". That is too long to fit beside panel 2 ("Status: Datenabgleich beendet.") when the window has its first size. The "Abgleich:" heading repeats what panel 2 already says. Panel 1 should drop the heading and use shorter words such as "im Papierkorb", so the whole account stays readable. The command-line summary line should stay as it is.

SyncTallyLine builds the tally for two places. One is the command-line program's last line, which lists every count. The other, with brief set, is panel 1 in the window. Today the only difference is that brief skips zero counts and shortens the proposals wording. Both versions start with "Abgleich: ". The part lambda also takes an always flag that every call passes as true, so it does nothing. I remove it and let brief alone decide whether zeros are skipped.

When brief is set, I leave out the heading and keep "nichts getan" for an empty line. I shorten " in den Papierkorb" to " im Papierkorb" and proposals to "Vorschlag offen" or "Vorschläge offen", choosing singular or plural by the count. The non-brief path still lists every count, zeros included, so its "nichts getan" case can never happen. It simply returns "Abgleich: " plus the line with its wording unchanged. I update the header comment to say brief also uses short words. The window tests must expect the new panel 1 texts, for example "2 Dateien · 1 kopiert, 1 im Papierkorb, 2 fehlgeschlagen" after the failure box and "2 Dateien · 1 kopiert, 1 im Papierkorb" after Escape. Panel 2 stays "Status: Datenabgleich beendet.". Any command-line tests on the last line probably need a look but should not change.